When a crew member arrives through the airlock, a function code that contains underscores comes back with blanks in their place. This happens because the vessel-name scan turns every "_" into a space. The code should come back exactly as it was saved, so crew roles survive the transfer.

In ProcessArrivals the label is copied from airlock.arrivedName past PREFIX_CHARS. SplitCrewLabel then splits it into a code of up to four characters plus a name. Going by the comment I'm adding, the earlier scan of the vessel's name already replaced every "_" with a blank. That is right for the member's name, where underscores stand in for spaces. It is wrong for the function code, which never contains a blank, so any space in it must have been an underscore. Undoing it inside the scan would break the name, so I leave the scan and the name alone. Right after the split I walk the null-terminated code buffer and turn every space back into "_".

The fix is local and has no effect when the code has no spaces. I'm putting it before the nullptr check on airlock.arrivedVessel. It only touches a local buffer, so order doesn't matter there. I should check whether other places split labels the same way and need the same fix. A test should arrive a member whose code contains "_" and whose name contains spaces. It should check that the code keeps its underscores and the name keeps its blanks.